The notebook page, like the other pages, reaches for the global `sqlca` transaction whenever it needs the database: to read a note's title and content when a tree node is selected, and through its search tab. Pages should instead work against the database connection they are given when they are constructed. That makes each page's database dependency explicit, and it lets a page be built and tested against a connection other than the application-wide one.

Today `u_notepro` is constructed with only a parent widget. It hands that to `Page` and builds its group tree from `treeSpec()` alone. In `tv_1_selectionchanged`, the query that loads gid, title and content from `p_info` runs on `sqlca.db()`. The `NoteFind` tab it creates also goes through the global. That is why the file includes `app/transaction.h`. The other pages (`u_account`, `u_config`, `GroupTreePage`) are moving to take a `Connection &` and pass it to `Page`, so the notebook page has to follow the same pattern or it will no longer compile against the new `Page` constructor.

I'll change the constructor to take `Connection &db` and forward it to `Page(db, parent)`. The tree gets `m_tree(db, treeSpec())`, matching what `GroupTreePage` does. `NoteFind` is built with `db()` so its search results, scope check and index creation use the page's connection. The selection query opens on `db().sqlDatabase()`. The include switches to `app/connection.h`. I still need to check whether `globals.h` is needed for anything else here. `appFile` for the tab icons probably comes from it, so I'll keep it.

Whoever constructs `u_notepro` must now supply the connection, and I need to find and update that call site. A test should build the page on a separate in-memory connection and check two things. Selecting a note must load its title and content from that connection. A note that no longer exists must still open empty.